Saving a picture under a size limit is slow on large pictures. The search tries one JPEG quality after another, and each encode waits for the previous one to finish, so the user waits through every trial in turn. Saving should finish sooner. The chosen quality, the trial log lines, the error messages and the written file must all stay exactly as they are today.

Today SaveWithinSizeLimit hands SearchQuality an encode lambda. Each call runs EncodeJpeg on the calling thread, keeps the bytes in `last` and returns their size in KB. At the end it writes `last` with WriteFileAtomic. That works only because the last quality tried happens to be the one the search returns. Since every trial is serial, the next quality the search is likely to ask for cannot start early. My plan is to put a runner between the search and the encoder. It can encode likely qualities ahead of need on other threads and cancel the ones that turn out not to matter. I pass it the pixel count, probably so it can size how much speculative work is worthwhile. The search keeps asking only for a KB figure per quality, so SearchQuality and the logging are left alone.

Two things follow from this. First, the bytes to write must be looked up by `result.quality` rather than "whatever was encoded last". Second, the encoder needs a stop flag. EncodeJpeg gains an overload that checks an atomic every 16 scanlines and returns an empty vector when cancelled. The runner must never mistake that empty vector for a real result. Errors still get wrapped with FileMessage(path, …). A throw on a worker thread has to reach the caller's Kb call, and the runner's code for this still needs checking. Tests should pin down that the file written matches a fresh encode at the returned quality, that the log line sequence is unchanged, that encode failures still name the path, and that cancelled encodes leave nothing behind.